A tracer callback that receives an error event can already move the input position, but the lexer ignores that when the callback declines the error: it closes every open level and ends the whole run. Callers such as editors and linters want to skip a piece of bad text and keep reading, so they can report several errors in one pass. The lexer should resume at the position the callback moved to, keeping the enclosing blocks, parens and maps open. It must still always make forward progress, so that a callback can never make it loop forever.

When a syntax error occurs with a callback installed, `throw_error` calls `trace` with `EVT_ERROR`. If the callback returns false, the code calls `close_all_levels` and then `stop_run`, and `run` catches the `Stop` and finishes. `trace` already notices when the callback rewrites `args[1].data1` and sets `lex->in_pos` to match, but in the error path that new position is thrown away. There is one more gap. In `scan_tokens`, a prescan callback that refuses a `T_ERROR` token can leave `in_pos` at or before the token start. An error token can be empty, so reading gains no ground there.

I want `trace` to record where the callback moved the input, clearing the record before each call so that a stale value never counts. `throw_error` then resumes only if the new position is past `e`, the end of the reported bad text, and also past the last place a resume happened. Both conditions are strict, so every resume moves reading forward and the callback cannot make the lexer spin. If either fails, it falls back to today's close-and-stop.

I don't try to continue from inside `throw_error`. `stop_run` unwinds with `Stop`, and the scanner's state at the throw point is not something I can safely step back into. Instead, I set a resume flag and still stop. `run` wraps the scan and `check_end` in a loop that repairs the state and scans again while the flag is set. The repair skips the line counter over the bytes from `tok_end` up to the new position, on the likely assumption that the line count is current up to `tok_end`. It sets `in_pos`, clears `stop` and the flag, and resets `entry` and `brace_depth`. It then pops any innermost levels that are not a block, paren or map, so that a path or point the bad text belonged to ends there. The pop restores `begin` from the level cell's `data1` and sets `tail` to the old `begin` less one. I need to check that this matches how those frames are pushed elsewhere, so that `innermost` really yields the enclosing block afterwards.

For the prescan case, I factor the delimiter scan out of `tok_error` into a helper that also clamps to `in_end`. When a refused `T_ERROR` leaves `in_pos <= s`, I step over the whole run of token bytes, starting from `s + 1` if the token is empty. The clamp matters because `s + 1` can pass `in_end` when `s` is already at the end.

The three new `State` fields must start out false and null wherever `State` is set up. A null `resume_floor` then lets the first resume through. The `failed` computation and `consumed` still read `st.stop` and `st.in_pos` after the loop. A run that resumed and later ended cleanly should therefore report no failure, which seems right, but I will verify it. `take_pend_errors` and the pending-error path should also be checked so that a resumed run does not raise an earlier error late.

Tests should cover several things. A callback that moves past a bad token inside a block gets later values, and the block is still closed normally at its `]`. A bad token inside a path or point ends that path. A callback that "moves" to a position at or before `e`, or back to an earlier resume point, still stops the run. Two errors on later lines are reported with correct line numbers. A refused empty error token at prescan does not hang, including at the very end of input.